Some checks in the window and chart tests are wordier than they need to be. The frame-title clipping check measures with two separate font-metrics objects and spreads one comparison over many lines. The temperature ticks are copied one by one in a loop. The gas-model dialog check reads its two boxes by hand. I want these to read plainly, in the same style as the neighbouring tests, with exactly the same behaviour. The goal is to make later review and edits easier without weakening any check.

In `Overflows`, each shown `QGroupBox` with a title gets its `&` mnemonics stripped. The title is clipped when its horizontal advance is greater than the frame width minus the advance of one space. Today the code builds a `QFontMetrics` twice from the same font and stores the room in a separate local. I'll build one `metrics` and one cleaned `title`, and keep the exact comparison: strictly greater than `frame->width()` minus the space advance. Passing a plain `' '` instead of `QLatin1Char(' ')` measures the same character. The `fault` call still reports the raw `frame->title()`, so messages don't change.

In `ChartOverlaps`, the loop only appends every `TemperatureTicks` result to `ticks.pressure` in order. An `insert` at `end()` from a named local does the same thing in one statement. I keep the result in a local rather than calling begin/end on a temporary. The later loop over both groups still sees the same ticks in the same order.

For the gas model, I retype `TTMin` through `Named` as before. Then I collect the texts with `BoxTexts(&dialog, {"TEsponente", "TTMin"})` instead of reading each box by hand. I still need to confirm that this helper returns texts in the order requested, because the old code pushed `TEsponente` first and then `TTMin`. Since `shown` is declared empty just before, assigning is the same as appending, as long as the queued modal runs only once. The expected-value comparison after the trigger should still pass unchanged. No new test is needed: the existing overflow, overlap and dialog tests should keep passing as they are. Those tests passing would be what shows the tidy-up is behaviour-neutral.